The 1/1 frequency box in the options dialog ignores the transposition in force. While the arbor is transposed, a typed 1/1 can put the central node (the transposed 1/1) outside the audible window, so the centre goes silent. A typed 1/1 should instead become the nearest value at which both it and the central node sound, and the box should show that value. The box, the settings and the player must agree on the 1/1 afterwards. That includes the case where the player has already taken a transposition the arbor has not yet heard of.

Today the dialog clamps typed frequencies and applies arrow steps at once, as the existing clamping test shows. The clamp probably bounds only the 1/1 itself to the audible window. A transposition multiplies that frequency for the central node. Four octaves up, a 1/1 of 1500 Hz puts the centre at 24000 Hz, which the instrument warning in the player tests reports as outside "above 20 Hz and below 20000 Hz". The dialog has to judge the typed value against the arbor's current transposition.

I see two places to enforce this. One is the window, which reads the arbor's mTranspose and clamps. The other is the player, which is the final authority. Window-only fails because the arbor lags the player: transpositions queued but not yet reported leave the arbor on a stale ratio. Player-only fails because a silent refusal would leave a value in the box that doesn't sound. So I do both. The window clamps with what the arbor knows. For a refused frequency from the GUI, the player emits baseFrequencyChanged with the 1/1 in force, and the window and settings show that value again. Instrument refusals go to the log instead, as the player tests require.

The ends of the window are exclusive, so the clamp must step inside them. Four octaves up, 1250 Hz gives exactly 20000 Hz and has to become 1249.99. Four octaves down, 320 Hz gives exactly 20 Hz and has to become 320.001. The box shows six significant digits, so the stored value must be exactly what the box shows. That is why the stored floats in the test match the text, for example 1249.99, 20.0001 and 19999.9.

The 1/1 itself must also stay audible, so the allowed range is an intersection. A typed 15 four octaves up becomes 20.0001, and 25000 four octaves down becomes 19999.9. Five octaves up from 440 Hz is the arbor's limit at 14080 Hz. There, 440 stays, but 626 would put the centre at 20032 Hz, so it becomes 624.999. Values that already sound, like 700 and 440, pass unchanged.

The test should loop over these cases. Each case resets to 440 Hz, transposes through the player and lets the arbor hear of it, then types. It checks the box text before and after events are processed. It checks that the last frequency sent, the settings' baseFrequency and the arbor's mBaseFrequency all equal the stored value, and that AudibleWindow::sounds holds for mTranspose.frequencyAt of it. That means the test includes the audible-window header.

Then comes the race. I queue four octave steps up without running the player and type 1500. The box first shows "1500.00", because the arbor still stands at 1/1. What the helper collects comes out as 440. After events are processed, both player and arbor stand at 16/1, settings and arbor hold 440, the box reads "440.000" and the cents read "0". The test then resets the transposition so later tests start clean. The player-side judging, the emitted signal and the log warnings belong to other files, and their tests cover them.